When the probe itself reports a host key mismatch and --host-key is also given, check_vek reports the mismatch twice: once from the probe's error and once from its own fingerprint comparison. The status line should name the mismatch once, in the probe's words, while probes that do not know --host-key are still checked by check_vek.

Right now Evaluate pushes a finding for the probe's error key, mapping it to a state, and then, whenever options.hostKeys is non-empty and outcome.hostFingerprintHex is set, it also compares the fingerprint against ParseHostKeyFingerprints. A probe that already knows --host-key returns the host-key-mismatch error, and the own comparison then adds a second "host key mismatch" reason to the same verdict. I still want the own comparison, because some probes do not know --host-key. So I will skip it only when outcome.errorCode equals kHostKeyMismatchKey. Dropping the probe's finding instead would throw away its wording, and that wording is what should reach the user.

The test should pin down three things. First, a wrong key with no probe error gives the own message, which names the server's SHA256 fingerprint. Second, a probe mismatch error with a wrong key gives exactly one reason, "(the probe's words)". That case should also pass --timeout-state OK to check that the mismatch stays CRITICAL. Third, the matching fingerprint gives a plain OK.